In syzygy runs the hash reducer builds a brand-new hash table for every companion of every polynomial it reduces. It then copies the terms out to sort them and frees everything at the end. A run makes and sorts thousands of companions of thousands of terms each, so page faults, clearing and per-term unpacking take a real share of the time. I want companion tables reused from one reduction to the next, and the write-back made cheaper. Results must stay identical to the reference reducer, including after a reduction that is cut short by a stop.

Today each load calls `companions_.resize(count)`, and `freshCompanion` calls `assign` on a new slot vector sized by `bit_ceil` of twice the expected terms. At write-back, `sortCompanion` copies the nonzero terms into `sorted_`, and `sortDescending` sorts them: a comparison sort below 128 terms, a byte radix sort above. Every term then goes through `unpack`, which walks all `n_` variables through the `shiftOf_` table, skips the one left out and takes the graded remainder. Finally `dropCompanions` clears `companions_`, so every table is freed. The next reduction pays again for allocation, first-touch page faults and filling every slot with `kFree`.

The fix is to keep the tables and make "empty between reductions" the invariant. I keep `companions_` as a pool and add a `loaded_` count, with `startCompanions` growing the pool but never shrinking it. Every place that read `companions_.size()` as "p's companions" must read `loaded_` instead. That covers the `step` loop over `c.comps`, the `algebraStep` call, `writeCompanions` and the loop in `reduceForms`. `freshCompanion` reuses an existing table unless it is smaller than the requested size or more than four times larger. An oversized table would cost more to scan at write-back than a fresh one costs to clear. `shift` must then come from the table's actual size, not the requested one.

For emptying, I would rather not do a second pass. `takeCompanion` frees each slot as it reads it into the sorter, resets `used`, and gives back a table above `kKeptSlots`. Companions that are never written back, such as on the path where `reduceForms` drops them or after an interrupted reduction, go through `emptyCompanion`. It returns at once when `used` is 0, otherwise fills or frees. `dropCompanions` runs that over the first `loaded_` tables and trims the sorter. I still need to check that every way out of a reduction, including the `Interrupted` throw, reaches `dropCompanions`. Otherwise a stale, non-empty table would be reused and reported as fresh.

I am moving the sorting into a separate `TermSort` component that both write-back paths share. Both now take terms in descending order through `forEachDescending`, not from a vector. `sorted_` and `spare_` go away, along with the static `sortDescending`. The other file's header needs the include, the member, and comments describing the invariant.

`unpack` is on the per-term path of every companion write-back, so I am rewriting it without the shift table. The kept variables' fields sit next to each other from bit 0 upward. Each variable is the low bits of a running key shifted by `bits_`. In the non-graded case the last variable is lowest. In the graded complement case variable 1 is lowest and the left-out variable is probably 0. In the graded plain case variable `n_ - 2` is lowest and `leftOut_` is presumably `n_ - 1`. These orders have to match `pack` exactly, so I will check them against it and against how `shiftOf_` is built. The new code also writes `exps[leftOut_]` unconditionally in the graded case. That relies on graded always implying a left-out variable, which I need to confirm.

The test has to pin down the leftover-state risk. The setup is a reduction with companions that is stopped after its first poll. It should run long enough, with companions the element does not change, that p's tables stay large and sized for the next request. Then a second reduction on the same reducer should produce the reference polynomial and companions, in canonical order. I want this both for the linked form and for message forms. A syzygy benchmark over a few examples, reporting pairs, steps and max RSS, will show whether reuse pays off and whether memory stays bounded.